The column headings on copied paired values and correlation data are worked out by their own copy of the naming rules. They can drift from how the report names groups and variables. Copied headings should name them exactly as the report does, so both always agree.

Today PairHeadings loops over the captions. For paired groups it takes each group%N name, falling back to the caption. For a correlation it checks x/x_unit or y/y_unit and builds the text with WithUnit, falling back to the caption. That repeats, almost word for word, VariableNamesOf. VariableNamesOf lives privately beside CorrelationSentence in the correlation report code, and the group case echoes what MeanNamesOf already does for headings. Two copies of one rule will diverge.

I'll move VariableNames and VariableNamesOf into the shared mean_reports parts header and source, next to MeanNamesOf. The correlation report keeps using them from there. PairHeadings then calls MeanNamesOf(...).groups for groups. For variables it takes each name, or the caption when that name is empty. I use captions.value so a short list can't index out of range. The correlation branch now always yields two headings. A test should pin down these cases: only x named, y given just a unit, neither named, and groups with and without names. The headings should match the report's wording.